The database file check reads every record one at a time. For each record it reads the id and then each field separately, even though it only needs to know whether each record and field can be read, plus the block chains of the fields that use chains. On large tables this is slow. The check should do a single pass over the records and still report the same damage it finds today.

Right now checkDatabaseFile loops from zero to the count it gets from lockedCounters. For each index it sets database->current, calls readRecordId, and then for every field calls readField into a runtime::Value that it throws away. After that it calls chainOfField so it can record block owners in the owners map, and it returns AuxiliaryDamaged when a block turns up twice. The per-field reads exist only to get a result code, so they are repeated work. I will build a list of pointers to every field, call readAllRecords once, and use each StoredRecord's idResult and the per-field result codes in place of the separate reads. The loop bound becomes the number of records returned, not count, so I need to check that readAllRecords walks the same range. I still set database->current per index because chainOfField works on the current record. I also call it only for fields where layout::isChainType holds. The old code asked every field for its chain, and I need to confirm that non-chain fields always gave back an empty chain, or the check loses coverage. The field loop now stops at the first failing code.

A test should build a file in which two records share a block, and another in which a field cannot be read, and confirm the results match what the check reported before. The repair path that checks show numbering uses a similar bulk text read, readAllTexts, in place of skipping through records one by one.